Writing a result over an existing file goes wrong when that file is a symbolic link. The link is replaced by a plain file holding the new bytes, and the file it pointed to keeps its old contents. A link to a file that does not exist yet should also work. The write should land in the file the link leads to, and the link should be left in place. The write also needs to survive a crash: afterwards the file must be either the old one or the new one in full, never an empty or half-written file under the name.

WriteFileWhole splits the given path at its last slash into a directory and a base name. It creates a hidden temporary file with mkstemp next to the destination, takes the permission bits from stat of the path or derives them from the umask, writes all the bytes, closes the file and renames the temporary over the path. The rename keeps the swap atomic. Its weakness is that rename acts on the name it is given. When that name is a symbolic link, the link is replaced, and the file the user meant to update is never touched. stat follows links, so the mode already came from the real file, which hides the problem until someone sees that the link is gone.

I want to resolve the destination to the file the link chain ends at before any of that happens. realpath is the obvious tool, but it fails when the last target does not exist yet, and a link to a file still to be made is exactly the case I want to support. Opening the path and writing in place would follow links for free, but it gives up the atomic swap. So I will walk the chain myself in a small helper. It calls lstat, stops at the first name that is not a link or cannot be examined, and otherwise reads the link with readlink. The buffer is sized from st_size plus one. If readlink fills the buffer, the link changed after the lstat, so I go round again. A relative link is resolved against the folder that holds the link. An absolute link, or a path with no slash, is taken as it stands. I cap the walk at 40 links, which is about what the system itself allows, and return ELOOP beyond that so a cycle ends with a clear reason. Links in the directory components can stay as they are, because the rename passes through them either way.

With the resolved target in hand, the directory, the base name, the temporary file, the stat for the mode and the rename all use the target. The temporary file therefore sits in the target's folder, and the rename stays within one file system. Error messages should still name the path the user gave, since that is the name they know.

The crash case needs two additions. First, fsync the temporary before closing it, so the data is on disk before the new name points to it. Otherwise a crash just after the rename could leave the new name on an empty file. Second, after the rename, open the folder with O_DIRECTORY and fsync it, because the rename is recorded in the folder. Some file systems reject fsync on a directory with EINVAL, and I will treat that as success. If the directory sync fails for another reason, the file has already been replaced, but the write is not known to be durable, so I report it as an error. The temporary no longer exists at that point, so there is nothing to unlink. I also need to include utility for std::move.

Edge cases I am keeping in mind: a dangling link should create the file it names; a chain of several relative links across folders; a link named without any slash; a loop of links; and an lstat that fails on a component, which simply falls back to the path found so far.

Tests should check several outcomes. A link to an existing file is still a link afterwards, and its target holds the new bytes with its old mode. A relative link into another folder is resolved correctly. A dangling link creates its target. Two links pointing at each other fail with a message that names the original path. A plain file is replaced as it is today. The fsync calls cannot really be observed in a test, so they probably rest on review alone.